A readout module that sends data it did not generate can only be built today by subclassing the emulated module and overriding the hooks of its trigger cycle: the per-stream event, the interval to the next cycle and the start of a run. Generation code and trigger pacing are tangled together. I want what each stream sends, how long a cycle waits, what a run start does and whether pedestals exist to become a separate part chosen when the module is built. Generated events stay the default, and the random draw order must not change.

Today DAQmodule does everything itself. The constructor takes a Pedestals value. When it is kGenerated, the constructor registers the generate_pedestals idle source. set_interval calls next_interval, which returns randgauss(period, 0.1 * period). On each trigger, produce_event runs the efficiency test and then send_event. send_event takes one block per chip from pedestal_buffer into a ChannelArray, places and adds the hit, draws the time value, assembles the packet, converts it and hands it to send_data. A module of another kind overrides produce_event, next_interval and the virtual start_run and passes kNone. So the base class carries generation detail that such a module never uses, and the override points are really a contract written as inheritance.

I will make that contract explicit as an event source the module owns through a unique_ptr. A GeneratedEvents source is the default in the three-argument constructor. The module keeps what is truly its own: pacing, event counters, the efficiency test, the pedestal idle source and sending. The source supplies four things: the event bytes for one stream and trigger, the next interval given the period, overrun, run state and streams, an optional first interval at run start, and optionally a pedestal buffer plus a way to make one block.

I could instead keep the subclass hooks and just move generation into helpers. That still leaves start_run virtual and pedestal ownership split between class and subclass. A composed source makes "no pedestals" mean simply that no buffer is returned, so the Pedestals enum goes away. The header loses its pedestal capacity constant, which probably moves into the generated source. ChannelArray and the packet assembly move out of this file too.

Several edge cases need care. With no buffer, pedestals() must still return something, so I return a shared empty DataBuffer{0}. blocks_needed returns 0, and pedestal_step clears pedestal_source and returns false. The checks in trigger then pass, because nothing is needed. A stream without chips used to send nothing. Now the source can return an empty span, and the module sends only non-empty packets, so no traffic is counted for it. The efficiency test stays in the module, before make_event, and a failing stream is reported through pass_over so the source can keep its own state consistent. That means the source decides what a skipped stream costs, and I need to check that GeneratedEvents matches the old behaviour, where a failed test took no pedestal blocks. In the constructor I draw the first interval with draw_interval(period) directly rather than through the source. That way every module program's random draws start alike, whichever source it is built with. start_run may then replace that interval with the source's first one.

Other changes follow from this. configure_stream and set_readout_mode must tell the source about chips and readout mode, so it can size or reshape its data. send_data becomes a void taking a span of bytes and reads the id byte from packet[2]. start_run is no longer virtual. Existing subclasses need to become sources, and other callers of the old send_data or produce_event still need a look. The generation helpers gain draw_interval, with the 0.1 sigma named as a constant.

Tests should pin several things. A default module must draw the same random sequence as before, including the first interval and each pedestal block and event. A stub source with no pedestal buffer must register no pedestal idle source and must let trigger fire with nothing buffered. An empty event must send nothing and count no traffic. A failed efficiency test must call pass_over and not make_event. A value returned from start_run must become the interval. Both configuration handlers must notify the source.